The report base window builds its viewer, its navigation and zoom toolbar, its page label and its status text by itself. A second report window, the marks report, needs the same viewer area. Copying that setup would let the two windows drift apart. The viewer area and the describing of report failures should be shared, with the base window behaving as it does today.

Right now frmRepBase owns a QStackedWidget that holds a toolbar page and a centred, word-wrapped status label, lblStatus. The toolbar has First, Previous, Next, Last, the lblPage label and four zoom actions, all wired to the repCrystal ReportViewer. The window also keeps status_ and an updateNavigation slot. A local describe() turns ReportError, FormulaError and db::Error into text. The marks report window, now registered as frmMarksRep, needs all of this too. So I am moving the stack, the toolbar, the status text and navigation into a ReportPane that takes app_ and opening_. I am also moving failure description into a shared DescribeReportFailure. A helper function that fills in a caller's widgets would still leave each window holding the members and the page-label logic, so a pane widget is the better cut.

After the move, frmRepBase keeps only pane_ of its viewer members. pages(), statusText() and viewer() forward to it, and statusText() and viewer() move out of line. view() and viewOrThrow() still need to hand status text to the pane, and I have to check how they do that. Tests should pin down a few things. The object names repCrystal, lblPage and lblStatus should still be found through the window. The status page should show until pages arrive. The page label should be empty when there are no pages. describe() should give the same messages as before.